The downloader the updater uses is slow on large builds, and an interrupted download of a multi-gigabyte file has to start over from byte zero. It also reports only success or failure, so the updater cannot tell a dropped connection, which is worth another try, from a refusal by the server. It ignores the player's configured web proxy for plain HTTP. And it writes through whatever already sits at the destination path, including a link someone planted there. Wanted: fast bulk reads, resuming a partial file, a failure reason, proxy support, and a destination that is never written through a link.

Today the downloader reads the body in 8192-byte blocks and writes file-mode data through a stdio FILE*. The destination is opened "wb" only once a 200 arrives, and close_file() flushes and closes it, checking ferror. download() returns only 1 or 0. Every request goes straight to the resolved server. Only status 200 is accepted. Opening with "wb" follows a symbolic link and truncates whatever the name points at, whether that is a link, a FIFO or a hard link to another file.

For speed I want bigger reads and no copy through stdio. A larger stdio buffer would still copy every byte once more. So the destination becomes a plain descriptor, and each block goes out with write(2) straight from the read buffer. The buffer has to live on the heap, in a unique_ptr owned by the downloader, because the updater thread's stack may be small. I put the size at 256 KiB and record the trade-off next to block_size: 1 MiB is faster again but adds its size to the process, and the launcher should stay well below curl's footprint. The socket is read first and polled only when nothing is there. close_file() then reduces to checking what close() reports, since a quota or a network file system can still fail at that point.

Resume only makes sense in file mode with expected_size known. With resume_from set to N, the request carries "Range: bytes=N-". The processor therefore needs a way to add extra request lines and has to keep the Content-Range value it receives. A 206 is accepted only when its Content-Range is exactly N-(size-1)/size. A 200 means the server sent the whole body, so the destination is emptied and writing starts at byte 0. Any other 206, and a 416, fail with a distinct range failure and leave the file untouched, so the updater can start over. Progress counts whole-file bytes, so a resumed download reports (N, size) first. A file tap callback receives each block with its file offset; a 0 offset after earlier blocks tells the caller that the body started over. A destination that is shorter than N cannot be resumed, and opening it fails.

The failure reason is a small enum recorded by fail(), where the first reason counts. Stalls, resets and early closes count as network failures. A refused Content-Length or a bad status is the server's answer. Unopenable or unwritable files are local. The updater retries only network failures.

For the proxy, set_connection() consults the environment unless proxy_from_environment was cleared, which our own tools will do. Only plain requests use it, because TLS would need a CONNECT tunnel that we do not speak. Through a proxy the request line goes in absolute form, and a refused status gets a log line that names the proxy. For the destination, I open it with O_NOFOLLOW, and with O_NONBLOCK so that a planted FIFO cannot hang the open. Then fstat must show a regular file owned by us with a single link before anything is truncated to the offset; only after that do I clear O_NONBLOCK. Opening stays deferred until a 200 or an accepted 206 arrives.

Tests should cover a table of resume answers: a correct 206, a 200, a wrong Content-Range and a 416, each checking the result, the failure value, the file contents and the first progress value. The slow-body test that relied on delays can no longer count on separate reads once blocks are large and the socket is read first. It should gate each 4-byte piece on the previous callback, so that every piece arrives as its own block, then assert the exact block list and the progress after each block.